Long-running calls such as refreshes and compaction give the host no sign of progress and no way to stop them. Hosts need a progress hook, registered with tagdb_set_progress, that can also ask the operation to stop. A stopped call should fail with EINTR and leave the database whole.

Three related problems need fixing at the same time:

- When memory runs short and the exit is on, the process dies before the host's message hook hears why.
- A fork made while another thread is inside the library can leave the child with the lock held.
- Cancellation is handled badly for threads whose cancel type is asynchronous.

Today every public call goes through operation(), which disables cancellation, sets the thread-local inside flag, takes library_lock, runs the work, then unlocks and delivers queued messages. When a table cannot grow and the exit is on, memory_short itself ends the process with status 1. That happens in the middle of the operation, with library_lock held. The queued error has probably not yet been handed to the host's hook, since messages are only delivered once the operation ends. I want the operation to stop adding and finish as a whole whether the exit is on or off. operation() then decides afterwards. It reads exit_on_shortage() while still under the lock, together with memory_ran_short(), into must_exit. It releases the lock, delivers the messages, and only then calls exit(1). A hook that leaves by longjmp or an exception never reaches the exit, and that is acceptable: the host took control.

For progress I am adding a work_done/operation_interrupted pair elsewhere, with tagdb_set_progress registering the hook under the lock like the other setters. In this file the work is making a stop visible. counted() already turns a shortage into -1 with ENOMEM. It now keys on operation_stopped() and picks ENOMEM or EINTR depending on whether memory ran short. draw_into gives up after the checkpoint if the operation was interrupted, so a stopped refresh never draws from a half-looked-at state. tagdb_get_tag sets EINTR in that case. tagdb_get_tag_r reports EINTR instead of ENOENT when the null came from a stop. The header for tagdb_get_tag_r no longer lists ENOMEM, and says a refresh that ran short with the exit off draws from what the database holds. The draw paths should be checked so they agree with that wording.

Cancellation needs more than the disabled state. A request sent while the caller's type was asynchronous can still arrive as a signal after the state is disabled, and some C libraries act on the type alone. So I hold both, through hold_cancellation and restore_cancellation, and restore them in the opposite order. The hook should run with the caller's own cancellation, so only host code is cancellable. deliver_messages therefore takes the CancelHold. That lets listener_under_lock drop its own disable/restore, because it always runs inside the hand-over with cancellation held. I restore the caller's cancellation after the exit check, just before errno is set.

For fork, pthread_atfork handlers are registered once, on first use via pthread_once, inside operation(). In the prepare handler, a forking thread that is not inside takes library_lock, so no other thread holds it mid-operation when the fork happens. The parent unlocks afterwards. The child reinitialises the lock rather than unlocking it, because the one thread in the child did not lock it. A fork made inside an operation, from the random source or the progress hook, must not lock again. The inside flag tells the handlers this: the lock stays held and the operation goes on in both processes. Since inside is thread-local, the handlers see the flag of the forking thread, which is exactly what they need.

Registering the handlers lazily rather than at tagdb_init covers hosts that never call init first. The registration happens after inside is set, so a signal-handler re-entry is still refused.

Tests should pin down several things:

- A progress hook that asks to stop makes counted calls return -1 with EINTR.
- The same stop makes tagdb_get_tag_r return -1 with EINTR and tagdb_get_tag return null with errno EINTR.
- With the exit on, the message hook receives the shortage message before the process exits with status 1, and a hook that longjmps out keeps the process alive.
- A thread with asynchronous cancel type gets its type and state back unchanged.
- A fork from one thread while another is inside an operation yields a child that can call the library without deadlocking.
- A fork from inside a progress hook does not self-deadlock.